The Win32 runtime's real-window test checks a lot that the conformance suite in tests/conformance now checks on the runtime too. That covers focus on show, Tab order, Enter and Space on buttons, Alt+letter clicks, timers, the player's close, the locale case comparison, the input box, the error box and End. Keeping both copies doubles the upkeep and lets them drift apart. The wanted outcome is a real-window test that keeps only what real Win32 windows alone can show. That is pixel layout, menus, the desktop's menu handling of unmatched Alt+letters, a window destroyed in its own click or never made whole, pictures, pixels and fonts.

Right now the Win32 test file walks all eighteen screens. For each one it checks client size, frame, menus, child placement and centring. Then it shows the window, checks that focus lands on the first focusable control in tab order, and hides it again. After that come groups for Tab and Shift+Tab order on tolvane5, typing into LUNDI, and Enter doing nothing there. More groups cover Alt+R and Alt+J Q, letters and arrows at a picture box or a button, Enter and Space on tolvane3's suite, and the hidden Jouer button on the title screen. Others cover timer intervals, WM_CLOSE, a real mouse click on Image1, junk bytes given to decodePicture, the answer-case table through equalIgnoringCase, the input box's text, Cancel, placement and timers, and the error box with End. Most of that is a runtime rule the conformance suite now states. Running it here as well is duplication that will drift from the conformance suite.

So I am cutting this file down to what needs real windows and real pixels. The per-screen group keeps sizes, frame, menus, placement and centring. It drops the visibility-before-show check and the focus-on-show part. Once that goes, typeText and focusName have no callers and can go too. I remove the Tab, Enter, Space, timer, answer-table, input-box and error-box/End groups outright. I also remove the junk-bytes check inside the picture group and the real click inside the splat group. That group becomes a pure pixel check and is renamed that way.

Two behaviours only the desktop can show, and I keep them in sharper form. The first is that an unmatched Alt+letter must never reach the desktop's SC_KEYMENU handling, which beeps. I install the hook before making TOLVANE2, so anything sent while the window is built is counted too. Then I send Alt+X at the portrait and Alt+Z with the focus set into marzelletxt. I also send Alt+J on tolvane3, a window without a menu bar. Each send checks that menuKeys stays zero, and at the end no events may have fired on either window. The second is that a shown button's mnemonic beats a menu title with the same letter. I make TOLVANE1 with its timers off and Jouer shown before showAndWait. Alt+J must then click jouer exactly once. The old hidden-button half is a conformance matter, so it goes.

The "destroyed by its own click" group stays for tolvane17's Image1 hook, but it drops the frmapropos WM_CLOSE half. The half-made window's timer check stays as it is. The header comment gets rewritten to say this file is what only real windows show, next to the conformance suite.

This connects to other files. The whole-game player test also sheds its tab-cycle helpers and the "Enter submits nothing" check, and its header now points to the conformance suite. Probe gains a caption accessor, which the conformance side probably uses. Since the remaining groups no longer call equalIgnoringCase or the answer-case table, the includes for those and for std::function and chrono may now be dead. I'll check them and trim them if nothing else needs them.

What the test should pin down is clear. First, the per-screen pixel geometry. Second, menuKeys staying zero across all three unmatched Alt+letters, with no events fired. Third, exactly one jouer.Click from Alt+J. Fourth, the splat and label pixels, and the font metrics.